Two problems in the sample read path. First, when nothing was recorded at the asked instant (during a pause, or past the newest record), a picture older than the database's picture bound is still handed back as though it were the instant's picture, because it is only flagged as expired when the record status is current. Callers then show a stale frame as current. Any picture too old for the instant should always be reported as expired. Second, the per-thread scratch storage used while reading has to follow the project's rule for per-thread objects so it works the same on every supported system.

Read keeps its scratch space in plain thread_local objects: the two record buffers rec0 and rec1, the shown map of decoded pictures per handle slot, and the jpeg buffer. These are objects with destructors, built and destroyed by the runtime per thread. The project is moving such per-thread state behind platform::ThreadOwned with a thread_local pointer slot, and the reason is written up in platform/thread.h. The slot reader and the JPEG encode and decode helpers get the same treatment, with small TjCompress and TjDecompress types so a TjHandle can be default-built by the helper. I keep the same pattern here rather than switching to per-call allocation or a shared guarded cache. Either would throw away buffer reuse or add locking on a hot path. The references rec0, rec1, shown and jpeg keep their names, so the code below them does not change.

The picture logic is the real behaviour change. Today, after a picture is located and decoded, status0 only becomes DB_STATUS_EXPIRED_PICTURE when at minus ref.entry.instant exceeds db->PictureBoundMs() and status0 is DB_STATUS_CURRENT. With any other status, the old picture goes out with no sign that it is stale. I drop the status condition, so a too-old picture always marks status0 expired. This also replaces whatever other status the instant had, which is what I want: the caller learns that the frame is not the instant's. A picture within the bound leaves status0 as it was. The comparison stays strictly greater than the bound.

Tests should cover three cases. Reading inside a pause, and reading after the newest record, with the last picture older than the bound, must give DB_STATUS_EXPIRED_PICTURE. A picture inside the bound must keep the status it had. A current record with an old picture must still come out expired. For the buffers, a test that reads from several short-lived threads is worth having, to check nothing breaks as those threads end.